If another program deletes the output file while a take is recording, the recorder still finishes the file normally and reports "Done", even though the audio is gone once the descriptor closes. It should instead say that it can't finish the file because another program deleted it, print no "Done", and exit with status 1.

Today FinishOutput goes straight to FinishWavFile, then fdatasync, then an fsync of the folder when there is one. A file that was unlinked during the take still accepts all of these calls through its open descriptor. So the program reports success for audio that no name leads to any more, and it is lost when the descriptor closes. Comparing the path against the descriptor would trip over a legitimate rename, which the tests already cover, so I will fstat the descriptor itself and treat a link count of zero as deletion. That check goes before any finishing work, and the error names the file as the other messages do. If fstat itself fails, it reports through the existing errno-based failure text. While I have st_size and the current offset, I can also catch a file that was truncated behind our back, but that comparison belongs after the header is written. The header comment for FinishOutput needs to mention this checking.

The test records 1.5 seconds into gone.wav and unlinks it at 0.7 seconds from another thread. It expects exit status 1, the exact line "Can't finish gone.wav: another program deleted it" on stderr, and no "Done" on stdout. The file-level comment should list deletion next to rename.